Loop thresholds loaded from a settings file are read according to the locale the program runs in. A file written on a machine with a comma decimal separator, like "3,5", is not read correctly on a machine that uses a dot, and the other way round. A threshold that is no number at all, such as "abc", is still turned into some value and written to the panel. Either separator should be accepted no matter which locale wrote the file. A text that is no number should not be sent, and the log pane should name it, so the user knows which threshold was skipped.

Today the loop page's thresholds go through TextToAdc, which turns a resistance text in kOhm into a panel code using the running locale's decimal separator. Under a comma locale "5,85" gives 300 and "5.85" gives 0. Under a dot locale it is the reverse. A file written by hand or on another machine therefore depends on where it is loaded. The current test for hand-written thresholds hides this. It writes a mix of "3,5", "1,5" and plain integers and then compares the panel against CodesOf of the same texts. Whatever locale rule applies, it applies on both sides, so the test passes without showing the numbers were read as meant.

The cause is the locale-bound parse. I want TextToAdc to accept comma or dot as the decimal separator under either locale, with surrounding spaces trimmed. Anything that looks like grouping or extra text should be refused. So "1 000", "1.000,5" and "3,5кОм" give no number. "1,000" is read as one kOhm (code 1123), not as a thousand. That is the price of taking either separator, and in this field a decimal reading is the only one that makes sense. I prefer this to parsing with both locales one after the other, because that gives no clear answer for a text both could accept.

The harder part is the text that is no number. TextToAdc already returns 0 both for "abc" and for real inputs such as "1e9" or "обрыв", so the write cannot take a 0 code to mean "skip". The write probably needs to ask whether the text parsed at all, apart from the code it yields. When it did not parse, the threshold is not sent. The panel keeps what it had, and the log pane gets one line that names the page "Шлейфы" and the offending text. The general and codes pages are also moving toward naming, in the log pane, a value they would not take, so this keeps the pages alike. How that log line is worded and shared with them still needs a look.

Edge cases are a threshold given as a bare integer ("40"), as comma decimals ("3,5", "2,0") and as dot decimals ("10.5", "1.2"). I also want two kinds within each loop, and a bad value in the middle of a loop. That bad value must not stop the thresholds after it in the same loop or the next loop from being sent.

The test should stop deriving its expectations through the code it checks. I keep, for each of the three loops and five thresholds, the text written into the file and the intended kOhm value, with a negative value marking "no number". The expected code comes from the stated formula, c = 1983.7792 / (R + 0.7668) rounded to the nearest integer, computed in long double with std::nearbyint, which needs <cmath>. I snapshot the panel and the log line count before the write and clear the emulator's command log. After the write I count commands starting with "t", the loop index, the threshold index and "=". A real number must be sent exactly once and land as the formula's code. For "abc" nothing may be sent, and the panel value must equal the snapshot.

Finally I check the log lines added during the write. Exactly one of them should contain both "Шлейфы" and "abc", and on failure the test prints all the new lines. The TextToAdc unit test also changes: the separate comma and dot case lists become one common list run under both locales, including the no-number forms.